Several files are out of step with the project's formatting style, which looks like a wider column limit than some lines were wrapped for. Lines are broken or aligned differently than the formatter would leave them. Bring them into line so that a formatting check passes and future diffs stay free of whitespace noise.

In the song picture test, the six `channel_event` entries in `timeline.events` are spread over three lines, two per line, with padded spacing. The formatter now packs them three to a line and aligns them in columns. Other files have the same kind of drift. In some places a call is joined onto one line because it now fits. In others an overlong line is wrapped after `=` or after an `if` condition. Trailing comments are realigned into a column. None of this changes behaviour. The event values, channels, times and assertions stay exactly the same.

I am not hand-editing line by line. I am running the project's formatter over the touched sources so the result matches whatever configuration the checker uses. That means rewrapping whole files, not just the lines I noticed. No test needs to change in meaning. The existing song picture test should still expect two notes, and building and running the suite should confirm that nothing behavioural moved.